The CLI's usage-error exit status is not handled consistently. Running it with no arguments prints help to stdout and exits 0, as if it had succeeded. Each subcommand also defines its own copy of 64 for bad arguments. Every usage error, including a bare invocation, should exit with the same documented status, with help going to stderr, so scripts can detect a misuse.

Today the bench command keeps its own file-local kBadArguments set to 64, and returns it when option parsing fails. The think command has an identical copy. Perft and main write a bare 64. Main also treats an empty argument list like --help: it sends usage to stdout with exit code 0. An explicit --help really is success, but a bare call is a misuse. The literal 64 is scattered across these files, so a future change could easily leave one of them returning something else.

I'm replacing the local constants and literals with a single kUsageExitCode. Main includes cli/command_args.h and reaches it as discada::kUsageExitCode, so it is declared there. I'm not keeping per-file constants that alias it, because that would bring the duplication back. Main then splits the empty case from --help/-h: an empty argument list returns usage on stderr with the shared code. Tests should check that bench with a bad option, think with a bad option, perft without a depth, an unknown command and an empty argument list all exit with the shared code. They should also check that --help still exits 0 on stdout.